CompileContext is one flat record. Loaded source text, per-compile scratch such as the cursor, address table and options, the compiled image and the caches all sit side by side as loose fields. Nothing says how long each field lives, so it is easy to reset the wrong thing or keep stale state across a compile. The record should be grouped by lifetime, and every user of it should go on working unchanged.

The header is splitting the context into parts by lifetime. The loaded source gets its own part with bytes, length and mainLength. One compile's scratch gets a part holding cursor, fileStart, the address and call tables and options. The image gets a part with bytes and length. Caches such as recognitionWords get a part too. In this file both StartsWithNoCase overloads still read context.sourceBuffer and context.sourceLength directly, so they will stop compiling once those fields move. I only need to point them at context.source.bytes and context.source.length. The byte-by-byte loop and the sixteen-byte MatchesSixteen path behave exactly as before.

I am keeping the guards as they are: pos not negative, pos plus the marker size (or 16) not past the fill level, and a buffer present. When no buffer is loaded, the fast path is still skipped and the call falls back to the text overload, and that overload's own fallback for out-of-range positions still needs a look further down. A test should pin down case-insensitive matches right at the end of the text, a marker running one byte past the length, and a call made before any source is loaded.